The import pages end with a bare "Importação concluida com sucesso." (missing its accent), so the user has to go and find what was written. The success message should give the full path of each file produced and offer to open the file or its folder. An SPED file of the wrong kind, such as an EFD Contribuições file chosen on an EFD ICMS-IPI button, should be refused before any conversion starts, with a clear one-line reason per file. After a failure the status area should clear, ready for the next run. Files dropped on the window should go through the same checks.

Today each button hands `executarImportacao` three things: a status area, a function returning a bool, and a fixed success string. When the function returns true, it calls `mensagemSucesso` with that string and hides the status layout. On an exception it turns off the importing state and reports the error, but deliberately leaves the status area showing so the user can see where it stopped. Nothing checks what kind of SPED file the user picked. A wrong-kind file therefore reaches the converter, which either produces nonsense or fails somewhere deep inside with an error that doesn't say what went wrong.

For the result, a bool is not enough. I need to know what was written, so the importing lambda should return an optional result holding the list of full paths plus whether the output is a workbook or text. The TXT importer exposes `arquivoExcelGerado()`, a single path that may be empty. The Excel importer exposes `getArquivosGerados()`, and its output is SPED text, not a workbook. The XML importer exposes `getExcelFileName()`. An empty optional keeps today's meaning of "finished without completing", probably a cancelled file choice, which shows nothing. The result goes to a dedicated dialog whose text carries the paths and whose buttons open the file or folder through `QDesktopServices`. I keep a pointer to the last dialog and delete it before opening a new one, so repeated imports don't stack dialogs. `WA_DeleteOnClose` handles the normal close.

For the kind check, the natural place looks like the importer itself. But the importers probably do their own file choosing internally. So I want a scoped object, built just before `aImportar` runs, that attaches a verification callback (and any dropped files) to the point where files are chosen. Its destructor then detaches it even when an exception escapes. The TXT button checks text files against `tipoConfig(aTipo)`, and the Excel button checks workbooks. XML passes an empty check and no dropped files. The header for `exigirTipoSped` says files whose kind can't be determined pass, so a file with an odd header still reaches the conversion and gets the converter's own diagnosis. I should confirm that the scoped port actually runs the check before the importer opens any output.

The failure branch changes its contract. The error dialog already says where the import stopped, so the status area now hides on failure just as it does on success, and it doesn't show stale progress on the next click. The existing test that expects the status area to remain after a failure has to change accordingly.

Other things to handle: the `ExecutarImportacaoTxt` and `ExecutarImportacaoExcel` signatures gain the dropped-file list, so the header, the button wiring in `ligarImportacoes`, and the drop handling all need updating. The wiring probably passes an empty list. The header also needs the `TImportacao` and `TVerificacaoArquivos` aliases and a `dlgResultado` member. When several files are written, the open-file button hides and only the folder and Fechar buttons show. With no files, only Fechar remains.

Tests should pin down several cases. First, a real ICMS-IPI sample converts and the dialog lists the workbook's full path. Second, its buttons open the file and the folder through a URL handler registered in the test, with no real program launched. Third, an EFD Contribuições or ECD opening record on the ICMS-IPI button is refused with the named-kinds message and no output is written. Fourth, a failure leaves the status area hidden. Finally, a cancelled choice still shows nothing.